The readings publisher wakes up every 100 ms even when frames arrive slowly or not at all, which wastes work on an otherwise idle monitor. Its choice between a message per frame and batches depends on how many frames land between those wake-ups, so that choice would go wrong if the wake-ups came less often. Also, only 100 messages may be in flight at once, so a steady message-per-frame stream near the rate limit stalls waiting for acknowledgements. Wanted: calm wake-ups when idle, correct mode switching, on-time `--mqtt-every` batches, and a window that keeps a fast stream moving.

Today tick() runs every `tickMs()`, which is the `--mqtt-every` period or `kTickMs` (100 ms). Each call cuts the batch unconditionally. Without `everyMs` it also stores `m_framesThisTick` in a ten-entry ring and sets `m_fast` if this tick exceeded `kPerFrameRate * kTickMs / 1000` or if the ring's sum exceeded `kPerFrameRate`. `frameDecoded` also sets `m_fast` early once `m_framesThisTick` passes the per-tick share. All of this counts ticks, not time. If ticks are spaced a second apart, one "tick count" covers ten times as many frames and the ring covers ten seconds. That is wrong, so I can't just slow the timer.

My plan is to drop the tick-based counters and bucket frames by their own timestamp. `frameDecoded` files each frame under slot `monotonicMs / kTickMs` in a ten-entry array, indexed by slot modulo ten. A stored slot id lets a stale entry reset itself instead of depending on a tick to clear it. A slot whose count passes the per-tenth limit switches to batches at once. In tick(), without `everyMs`, I cut the batch and recompute `m_fast` from the slots of the last second only: an entry counts when its id is greater than the current slot minus ten and its count is over the limit. Because the verdict now depends only on frame times, tick() can come every `kTickMs` while batching and every `kIdleTickMs` (1000 ms) otherwise. That choice goes into an out-of-line `tickMs()`. With `everyMs`, the tick is the period capped at `kIdleTickMs`, so expiry and connection service still happen at least once a second.

That cap means a long `--mqtt-every` can no longer equal the tick. So tick() tracks `m_nextCutMs` itself: it is seeded at construction from the clock plus the period, a cut happens only when now has reached it, and it then advances by whole periods past now. Several missed periods therefore give one cut, not a burst of them, and the cut times stay on the original grid. I also notice `frameDecoded` now updates the slots and may set `m_fast` even with `everyMs`. Whether `batching()` already gives `everyMs` precedence still needs a look.

On the window, a message per frame at up to `kPerFrameRate` cannot live with 100 messages in flight if acknowledgements are read only at a slow tick. I'll raise `kWindow` to 2000, which is two seconds at the fastest per-frame rate. I'll also pull the full-window test into a public `windowFull()`: count at `kWindow`, or bytes at `kWindowBytes`. pump() keeps its old meaning, looping while the window isn't full or nothing is in flight. The MQTT wrapper can then call `windowFull()` after each frame and service the client early when the broker lags. It should also service the client on each tick and retune its timer whenever `tickMs()` changes. And while draining in `finish`, it should service the client often. That wrapper work lives in the other files.

Edge cases: `m_slotIds` starts at -1, so near a zero clock the first comparisons see empty slots with zero counts, which is harmless. The modulo indexing assumes non-negative monotonic milliseconds, which should hold. Equality matters in the checks: the switch needs counts strictly greater than the limit, and a cut is due when now equals `m_nextCutMs`.

For tests, the fixture should tick at a fixed `kTickMs` rather than following `tickMs()`, since the publisher never asks for more often than that. The window test should push 2500 frames over 5000 ms, which stays below the rate so each frame is its own message. It should then check that `windowFull()` is true, that exactly `kWindow` messages went out, that 2497 are held after the disconnect, and that the resend delivers frames 4 to 2510. It is also worth pinning that a one-tenth burst switches to batches, that a second of quiet switches back, and that `everyMs` cuts land on their grid.